The history list window always opens the exported list file in an external program after export, and there is no way to turn that off. The 导出后打开文件 preference should apply here too: when it is off, the file is still written, nothing is opened, and the user is told where it went. Separately, the window opens at a fixed 1200×720 that can overflow smaller screens or come out smaller than its contents need.

Today exportList writes the file, reports any UserError through m_sink, and then always hands the path to m_opener. After handing the path over, it complains through m_sink only if no program could show the file. The error-values window is getting the same preference, and I want both windows to behave alike. So HistoryListWindow gets an m_openExports predicate, asked at each export rather than cached, and it defaults to true so current behaviour holds until someone sets it. When the predicate is false, the file is kept and its path is returned, and m_opener is never called. A separate m_note, backed by QMessageBox::information, says "已写入" with the native-separator path under the title 查询结果导出. I keep it apart from m_sink because this is information, not a warning. setMessageSink in the header should feed both, so tests that capture the sink also see the note. The sink has to be copied into m_sink before it is moved into m_note.

For sizing, I replace the bare resize(1200, 720) with ScreenFit::apply at the end of the constructor, the way the trend and formula-detail dialogs now do. It goes after the layout is built so the minimum the contents need is known. A test should set setOpenExports to false and check four things: the returned path, the title, the note text, and that the opener was not invoked.